Loading a bitmap from a stream that delivers data in pieces, such as a pipe or a paste whose bytes are still arriving, fails or comes out truncated. The stream returns fewer bytes than requested before its real end, and the reader takes that as a cut-off file. Reads of DIB headers and bodies should succeed whenever the bytes exist.

Today ReadExact in this DIB reader calls s.Read and raises the invalid-bitmap error for the given reason whenever the count returned differs from the count asked. ReadDibBody fills its kDibPrefixBytes prefix with a single s.Read and hands only `got` bytes to ReadHead. A single Read is allowed to return short before the stream's end, so a valid bitmap from a pipe can be refused, or its header parsed from a partial prefix. The fix is to use ReadFull at both places. ReadFull keeps reading until it has the full count or the stream ends, so a short result again means real truncation. I am not adding retry loops to each caller, because the same one-shot pattern shows up in the TIFF, PNG, DICOM, metafile, icon and raw-input readers, and they should all change to ReadFull together.

The checks around the reads stay as they are: count < 0 still refuses, and the prefix length is still clamped to the bytes remaining, floored at zero. A test should feed a stream that returns a few bytes per Read call. It should confirm that a complete DIB loads the same as from a memory stream, and that a file that really is truncated is still refused.